The 3D draw command misbehaves when its optional step count is not a number: the value is converted to an integer without any check, which is undefined and can yield a garbage or huge count. A non-numeric step count should fall back to a single segment. Separately, the contour commands fail to build under some compilers. They should compile cleanly on every toolchain the project supports.

In cmd_3ddraw the step count comes from getparm with a missing flag and is passed through std::clamp to the range 1 to 1e9, then cast to int. If the value is NaN, both comparisons inside clamp are false, so NaN comes back out, and static_cast<int> of NaN is undefined. I will read the value into a double first and use it only when std::isfinite says it is finite, falling back to 1 otherwise. Checking for NaN alone would be enough to avoid the undefined cast, since clamp already maps +infinity to 1e9. Using isfinite instead means +infinity and -infinity both give 1, which is simpler and avoids a billion-step draw. A test should give a NaN step count and expect one segment, and check that ordinary values such as 0 or 5 still clamp as before.

In cmd_cont and cmd_ccont the zmin/zmax pair from contour_range is unpacked with a structured binding. In cmd_ccont the draw lambda captures everything by reference and probably uses zmin/zmax, and capturing structured bindings in a lambda is rejected before C++20 by some compilers. I will store the pair in a named variable and copy .first and .second into plain const doubles. Behaviour stays the same. I still need to check for other structured bindings used inside lambdas elsewhere.